When a new game opens with the default windows (company, district data and mini map) and none of them has a saved place, each one is placed alone beside the main window. The first takes all the free room and the others pile on top of it or over the map. The three should share the room beside the map on that first show. The mini map should accept a frame smaller than the city, scroll inside it, and have a sensible minimum size.

Today the MiniMap constructor installs a first-place rule that looks for room beside the main frame, trying roomBeside with the other windows first and then with none. If the frame is larger than that room and the room is usable, it shrinks bound_ to it and sizes itself. Otherwise it falls back to placeBesideMainWindow. This works for one window at a time, but nothing arranges the three default windows together. I am adding an arrangement step in TMain::beginPlay that asks each window for its smallest and preferred frames and hands each one a fixed first frame. DataWindow's default setFirstFrame just sets the placement rule. The mini map needs an override: it must turn the given frame into bound_ by removing the window frame margins and the layout's contentsMargins, then relayout and adjustSize. It then reports its real resulting size at the given top-left, because the map may be smaller than the offered frame.

The smallest frame is six cells each way, plus the scroll bar extent, plus the layout and frame margins. That is enough to navigate and click a block. The default minimumSizeHint would not reflect the scrolling view. The constructor's own first-room lookup should use clearRoomBeside, so it agrees with the arrangement and with placeBesideMainWindow. A null layout() has to be handled. Tests should check that setFirstFrame never grows the window past the frame, and that smallestFrame scales with allmapchipsize.